Statement tracing in the standalone host is patchy today. Procedure calls trace themselves by hand. XML gateway queries go straight to the raw SQLite database, so a trace never sees them and failure injection cannot reach them. The gateway's statements should go through the same database object the host hands out, so they can be traced and made to fail like any other.

Right now SqliteProcedureCall keeps a texts_ copy of every parameter's value text. In Run it builds a "CALL name(args)" string and passes it to the connection's Trace. That is ad hoc tracing living inside the SQLite layer. The host is now wrapping its database object in a tracing layer and a failure-injecting layer, so that copy should go. SqliteXmlQueryService has the other half of the problem: RunQuery opens its recordsets on db_ directly, both the extra-columns read and the main select, and it reads field values through db_ too. Those statements skip any wrapper the host applies.

I'll give the service a second handle, statements_, of type IDBObjectPtr. It arrives as an optional third constructor argument and falls back to db_ when nothing is passed, so existing callers and tests still work. RunQuery will open recordsets and call FieldText and FieldNumber through statements_. Transactions stay on db_, since only the statements need to pass through the wrapper. The host passes its DatabaseObject() so the gateway shares that one wrapped instance. A test should check two things: a failure injected on the host's database object surfaces from a gateway query, and a trace records the gateway's selects.